Several view controllers each carry their own copy of a small "fill this widget with a background colour" routine, and the copies have drifted: some set both the window and base colours, others only the window colour. The scan browser's list should paint its background through one shared, consistent way.

Right now the scan browser keeps a file-local setBackground that turns on setAutoFillBackground and writes the colour into both QPalette::Window and QPalette::Base. buildList calls it on tableView_ and on its viewport with QVBackgroundColor(). The feature files controller has the same two-role copy. The overview's copy and the loading report's inline code set only Window. I want one shared helper, QVSetBackgroundColor, and every call site using it so the copies cannot drift apart again.

The table views depend on Base, since item views paint their viewport with it. So I still need to check that QVSetBackgroundColor sets Base as well as Window, or the list background here changes quietly. For the overview's plain widgets, also setting Base is probably harmless, but that should be confirmed too. Once the scan browser calls the shared helper, its local copy is dead and goes. A test should check that the table and its viewport fill their background automatically and that both palette roles are QVBackgroundColor().